When the station's automatic shutdown fires during a week preview, the simulation keeps running as though the machine were still on. Later timers and operator actions keep firing and get logged. The preview should end at the moment of shutdown, so its log shows what really happens.

The virtual timer host only knows how to advance. Advance walks the due entries up to the target, fires each handler, and re-arms timers that are still enabled. A handler has no way to say that time ends here. So when the shutdown handler fires inside an Advance, the loop carries on with the other timers due before the target. The preview loop then calls Advance again for each later action. I will add a stopped flag to the host, with Stop() to set it and Stopped() to read it. Advance returns at once if the flag is already set. It also checks the flag right after each handler, before re-arming, so the handler that called Stop is the last thing to run.

I prefer this to disconnecting timers one by one, because the preview only holds the host and the station. Wall-time changes through SetWallTime are not part of this. The preview loop needs to stop applying actions once the host reports Stopped. Its final Advance then does nothing. A test should check that no tick fires after Stop, including other entries due at the same moment.